Today the socket's TLS is split in two: the socket keeps a pluggable TLS layer interface and separately holds its received ciphertext, handshake-step bookkeeping and a transport interface in its core. The socket should instead run one TLS driver that owns the undecrypted ciphertext and the state of a handshake step that is away. startTLS should accept that driver. Buffered-input queries and closing should keep working as before.

Right now the core keeps an InBuffer cipherIn in TlsState, together with the stepAway and answered flags and a returned HandshakeStep. It implements AsyncTcpSocketTlsTransport so that an AsyncTcpSocketTls engine can pull ciphertext from it. On close, closeWithError releases cipherIn along with the other buffers, bufferedInput adds cipherIn.size() to the input count, and hasUnreadInput checks whether cipherIn.size() is above zero. Once the TlsDriver owns the ciphertext and the step, the core no longer holds that buffer, so those places have to ask the driver. The header gets a cipherIn() accessor that returns driver->input().size() only when there is a driver and the phase is handshaking or secure, and 0 otherwise. It also gets stepAway(), which defers to the driver. I use those accessors here instead of keeping a second copy of the ciphertext in the core, because two copies could get out of step.

Closing is the delicate part. If a handshake step is on a worker when the socket closes with an error, clearing a core buffer no longer covers that step. So I call driver->detach() whenever a driver exists, and the step that comes back should find nothing to act on. cipherOut and cipherOutSent are still cleared as before. startTLS takes a shared_ptr<TlsDriver>. The tests move from TlsSocketLayer to TlsDriver::make and setHandshakeWorkers. A test should pin down that a held step coming back after the socket goes away touches nothing and lets the driver be freed.